When a run fails partway, its table of mostly NaN rows currently overwrites the output file named in the request, so a good earlier result can be lost. A failed run should leave the named output untouched and put its table in "out.txt.failed" beside it. It should also print a warning saying where the table went.

Today a run whose steps fail still writes its table to the requested output, with NaN in every model column from row 1 on. The FailedRuns test reads that table straight from "out.txt". The trouble is that a caller checking only for the file's existence cannot tell a failed run from a good one, and any earlier output is replaced by garbage. Keeping the table is still useful for diagnosis, so I write it to the output's name plus ".failed" instead of dropping it. The run then says so in a warning placed after the error.

In this test I assert that "out.txt" does not exist and parse "out.txt.failed" instead. It should still have 12 rows, NaN in the model columns and an untouched row 0. The RUN command and example-directory tests need the same move, including the failed-script case. A run stopped by TERM is a different case: it should leave the old output as it was and write no ".failed" file.